The collector test's randomized mutator gives every node a label string, some shared among nodes and some unique. It keeps a copy of each label in its model, compares labels on every walk, and checks the shared strings' reference counts at the end. This string bookkeeping has nothing to do with what the test is for: reachability, liveness, the black-to-white rule, and garbage dying within two cycles. It also forces every hand-written node in the fixed tests to take a dummy string. Nodes should carry only an id, two reference fields and an object array, with the collector checks unchanged.

Today `Node` holds `m_label` next to `m_left`, `m_right` and `m_kids`, and its constructor takes `(int id, const String& label)`. The `Mutator` builds eight shared strings ("label-0" and so on) in its constructor. `NewNode` picks either one of those or a fresh "own-N" string and writes its UTF-8 form into `model_[next_id_].label`. The graph walk asserts that `p->m_label.ToUtf8()` matches the model. `Run` reads the eight reps' `refs` before the loop and asserts they are back to the same values after everything is dropped. Every fixed test that makes a node by hand has to pass `String()` or a throwaway literal such as "inner" or "trigger".

So the suite mixes two concerns. Whether the collector keeps the right objects alive and destroys the rest is one question. Whether destroyed objects release the strings they hold is another, and it is already exercised directly by `StringArraysReleaseElementsStressStopsAtDanglingStores` through `text.GetRep()->refs`. Keeping labels in the random test adds model state, RNG draws and a final refcount check. None of that strengthens the graph invariants, and it makes a failure harder to read.

I could keep the field and give the label parameter a default, which would tidy the hand-written calls. But every node would still carry a string, and the model, the label assertion and the refcount check would all stay. Removing the label outright is simpler. `Node` gets an `explicit Node(int id)` constructor, `ModelNode` keeps just `left`, `right` and `kids`, and the `labels()` accessor, the `labels_` member and the `label_refs` capture in `Run` all go. The file's header comment, the `Node` comment and the `ModelNode` comment should drop their mention of labels and strings.

One subtle point concerns `NewNode`. Writing `.label` used to be what created the model entry for the new id. Without it, I need to create the entry explicitly with `model_[next_id_] = ModelNode()` before constructing the node. Otherwise later stores and the walk would read an entry that only comes into being by accident. Also, dropping the `pick(3)` and `pick(8)` calls changes how many RNG draws each new node consumes. Every seed will therefore produce a different sequence of graphs than before. That is acceptable, since the seeds are arbitrary, but any seed-specific expectations elsewhere in the file would still need a look. The node's size shrinks too. `HeadersSizesAndLazyDestruction` compares against `rounded_size(sizeof(Node))`, so it follows automatically.

The hand-built nodes in `MakeSweptGarbage`, the headers test, `ReleasingGarbageDestroysEverythingUnreachable` and the string-array stress test all switch to the one-argument constructor, with their ids unchanged. `CheckGarbageGone` and `EXPECT_TRUE(g_live.empty())` stay as they are, because liveness is tracked through `g_live` in the constructor and destructor, not through the label.

The remaining tests should pin down the same collector properties. Fields must match the model by id, every reachable node must be in the live lists, no black object may reference a white one, and everything must be destroyed after `DropEverything`. Lazy destruction must still happen on the next allocation, and releasing garbage must keep the extra root. String release stays covered by the dedicated string-array test rather than by the random mutator.